Once the program is done with a stored sign-in, its access and refresh tokens stay behind in the memory that held it. They can still be read there after the object is gone. When a sign-in is forgotten, the tokens should be cleared from that memory, so each token exists in memory only while something is actually using it.

StoredSignIn is a plain struct whose tokens are std::string fields, with no destructor of its own. Destroying it releases the strings without clearing their bytes. For short tokens the characters sit inside the object itself, in the small-string buffer, so they outlive it. I give StoredSignIn a destructor that wipes access_token and refresh_token. I also clear the intermediate copies in TokenStore::load and save: the read buffer, the file text and the parsed JSON strings. Declaring a destructor suppresses the implicit move operations, so moves of StoredSignIn probably become copies. Each copy then wipes its own tokens, which is acceptable, but the callers still need a look.

The test has to observe memory after destruction without reading freed heap. So I placement-new a copy of sampleSignIn() into an aligned byte array. I first assert that access_token's data pointer lies inside that array; if the library stores the token elsewhere, the test reports that plainly instead of passing vacuously. I then check that "access-1" is present beforehand. I call the destructor explicitly and expect that neither "access-1" nor "refresh-1" can still be found in the bytes. The <new> and <string_view> includes come with this.